The screenshot tour takes its print and image size screenshots last, after the Text page and other pages have changed the effect. So those shots show an altered effect instead of the default one. They should be captured over the default effect, so the documentation images match what a user first sees.

RunScreenshotTour first grabs each main page in turn. Then it switches to the Text page, toggles the assistant and professional modes, opens the text input dialog and so on. Only after all that does it call WritePrintAndSizeScreenshots, just before the cursor sheet and the help screenshots. By then the tour has probably left the effect in a modified state, so the print preview and size dialog images reflect whatever the earlier steps changed.

I'm moving the WritePrintAndSizeScreenshots call to run right after the page loop, before the Text page step, and adding it to written there. I'm not saving and restoring the effect around the later steps, because that would take more code. The returned count stays the same, since the call still happens exactly once.

The effect mapping's frame width and the size dialog's button styling change alongside this, so I need a look at the new screenshots. A test should check that the print and size images come from the default effect and that the written total doesn't change.